The notebook measures text one byte per character. In code page 65001 a UTF-8 letter therefore counts as several characters, and the BOM marker bytes EF BB BF take room. This puts the cursor, selection and wrapping in the wrong place. The measuring model used in tests should count characters the way the text is actually drawn.

The metrics interface describes textWidth as the width of the first `length` bytes of a text in the notebook font. The fixed-width test metrics return length times characterWidth, so every byte is treated as a character. That is wrong once lines can hold UTF-8. In code page 65001, and on lines that begin with EF BB BF, a multi-byte sequence is drawn as one character and the marker takes no room. The real font measure is being changed to skip the marker and measure whole characters, so the test double should agree with it. Otherwise tests would check widths the real program never produces.

I will keep textWidth's signature. I will reword its contract to say it measures a line's text as drawn, with the marker taking no width. FixedMetrics::textWidth moves out of line so it can decide whether the text is UTF-8, probably through isUtf8Text, and count sequences, probably with characterCount. It should skip a leading marker. Single-byte text keeps its width per byte. Tests should check that a two-byte letter measures one characterWidth, that a BOM line measures without the marker, and that a length ending inside the marker is handled sensibly.